Several apple-speech test files each define their own identical stub language recognizer that never detects a language. The copies are `NoLanguage` in the concurrent transcribe test and `NoLanguages` in the commands test. I want a single shared stub in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now the concurrent transcribe test declares a local `NoLanguage` class in its anonymous namespace. It derives from `LanguageRecognizer`, and its `dominantLanguage` always returns `std::nullopt`. The commands test has the same class under the name `NoLanguages`. Both exist only to fill the languages slot of `TranscribeContext` or `Platform`. The header that already provides `FakeOutput` to these tests is the obvious home. I'll move the class there, in `tavrin::testing`, and update that header's include and comment. I prefer that over a new header, since every test that needs one fake usually needs both.

In this file I drop the local class and declare `testing::NoLanguage languages`. Everything else stays as is, including the context construction and the `transcribe` call. The commands test needs the same swap. I should grep for any other local copies. The tests themselves don't change behaviour, so I only need them to compile and pass as before.